An end line table that gets a cell width after it is inserted should be placed again: centred, at the given width. That should hold in the same session and also after the document is saved and reopened. Today a reopened document probably loses this, because the model cannot tell that the table's rows already stand on a grid of widths. Both cases should end with the same grid.

PlaceRowsOnGrid puts rows onto a grid built from the cells' widths and alignments and sets gridOfWidths. That flag lives only in memory, so a table read back from a file probably arrives without it. A later width change then cannot re-place the table. I want a check that derives the flag from the table itself. I copy the rows and cells, run PlaceRowsOnGrid on the copy, and compare with the original. If placement gives no gridWidths, meaning some width is unknown, the answer is false. Otherwise every row's gridBefore and gridAfter must match, and every cell's merged flag. A row that exists in cells but not in rows counts as 0 before and 0 after.

Trusting a saved attribute is not enough, because files written by other tools must not be re-placed. The cost matches placement, O(cells log cells). The header needs a declaration. The reading code probably still needs to set the flag from this check, and that needs a look. A test should insert an end line and optionally save and reopen the document. It should then set a 60 mm width and check the written width (about 3402) and the centred left. It should also check that the grids match across both runs.